The timer handler reads the gravity exponent and the per-tick inputs straight from the form's controls and ticks the world in one go. Code that wants to simulate ahead, without ticking the game, needs those same inputs, read exactly as the game reads them.

Right now Ti_Timer does three things inline. It parses the exponent text box into g.world.GravityExponent. It fills a sim::TickInputs from the controls: the sun checkbox, a loop over seven entries, spin, W and H. Then it calls sim::tick. Nothing outside the handler can get the inputs without also mutating the world.

I'll split the two reads into tickExponent and tickInputsOf. Both take a const Game& and return values. They get declared in a new tick_inputs header, so any other caller can build the same inputs. Ti_Timer keeps its order: assign the exponent first, then tick with the gathered inputs. The game's own tick should behave exactly as before. I prefer this to copying the reads into the new caller, because two copies could drift on which control maps to which field.

Tests should check two things. First, that tickInputsOf reflects the control values, including the sun checkbox being nonzero. Second, that tickExponent parses the exponent box. Whether a caller on another thread may touch these widgets still needs a look.